Cart amounts are computed with plain 64-bit arithmetic: a line's quantity times unit price, and the running sum of line amounts into a total. With extreme values these can overflow, which is undefined and gives nonsense totals. Amounts beyond the 64-bit range should give 0, the same rule ParseAmount already follows when reading a number.

Today RegenLine multiplies ParseAmount(quantity) by ParseAmount(unitPrice) directly. MainPart writes quantity * unitPrice. Total adds each line's ParseAmount(line.main[kAmount]) with +=. ParseAmount already returns 0 for a number beyond the 64-bit range, but a product of two in-range values, or a long run of sums, can still leave that range. Signed overflow is undefined in C++, and the fuzzers would trip on it. I am adding AddAmounts and MultiplyAmounts next to ParseAmount. They use __builtin_add_overflow and __builtin_mul_overflow and return 0 when the result overflows. This keeps one rule for reading amounts and for doing arithmetic on them. Saturating to the maximum or widening to 128-bit would be other options, but they break that symmetry, and the layout and fuzz reference code would have to mirror them.

Every place that recomputes these figures has to switch together. That includes the order-list layout's total and the fuzz references, which still use ParseLong, so their expectations match. Tests should pin down the edges: INT64_MAX-1 plus 1 stays INT64_MAX, INT64_MAX plus 1 gives 0, INT64_MIN plus -1 gives 0. For products, 3037000499 squared fits, 3037000500 squared gives 0, and 99 times INT64_MAX/98 gives 0.